The info browser holds its current web task by hand, with an AddRef and Release in SetTask and a ReleaseRefCounted in the destructor. It should hold the task the same owning way as the preview, the request dialog and the queue, so no reference is leaked or dropped twice.

Today CWebInfoBrowser keeps a raw CWebTask* m_task. SetTask adds a reference to the new task, releases the old one, then assigns, and the destructor releases it again after stopping the timer. The order is correct, but it is manual bookkeeping that the rest of the web code is moving away from. CDownloadPreview, CWebRequest and the queue rows are all switching to CRefPtr<CWebTask>. I will make m_task a CRefPtr and include framework/RefPtr.h. SetTask then becomes a single assignment from CRefPtr<CWebTask>(task), which probably adds a reference rather than adopting one, just as the preview's Open does. The destructor no longer needs ReleaseRefCounted.

I am keeping Task() returning a borrowed raw pointer via Get(), unlike the preview's Task(), which now returns a CRefPtr. Callers here only borrow, and this keeps them unchanged, though I still need to check how they use it. Setting the same task again, or null, has to keep working. A test should check that SetTask(nullptr), replacing a task, and destroying the browser each leave the task's reference count balanced.